Reading a calendar whose content lines are very long, such as a large inline text or attachment, costs more than it should. Before parsing, the whole text is checked for NUL bytes, non-ASCII bytes and nesting depth. Then the parser walks every line again to find where it ends and whether it holds backslashes, control characters or non-ASCII bytes. For multi-kilobyte lines, each byte is read twice. A long line should be walked only once. Results must stay exactly the same, including for files that start with a byte order mark and for files that mix CR, LF and CR LF.

Right now checkText scans from each line start to the next LF or NUL, one 32-byte block at a time. It ORs every byte into `all` for the ASCII verdict and counts BEGIN:/END: at line starts for depth. After that, parseLines calls lineEnd on each physical line. lineEnd cuts at CR or LF and reports `odd` for a backslash, a control byte or a byte at or past 0x7F. The two loops do nearly the same work over the same bytes. For short lines that hardly matters. For a line thousands of bytes long, the second pass is the costly one.

My plan is to make checkText cut lines the way lineEnd does and keep what it learns about long lines only. To do that, lineEnd also stops at a NUL and ORs every byte it passes into an `all` value that the caller owns. checkText can then call lineEnd directly and drop its own copy of the block loop. Any line of at least TextCheck::kLongLine bytes goes into check.longLines with its begin, its end and its odd flag. parseLines takes the check. At each physical line it moves a cursor forward past entries that begin before `pos`. When an entry begins exactly at `pos`, it uses the stored end and odd flag instead of scanning again. I considered recording every line. That would spend a vector entry on each short line to save almost nothing, so the threshold keeps memory small while the big savings are on long lines. The cursor only moves forward, so looking up entries costs nothing extra as lines go by.

Cutting at CR in checkText changes what a "line start" is for the depth count. Before, only an LF started a new line. I keep that behaviour by setting a lineStart flag only when the cut byte is an LF. A lone CR then never makes the next bytes count as BEGIN: or END:. With CR LF, the cut lands on the CR. The next step starts at the LF, lineEnd returns zero length right away, and the flag becomes true for the byte after the LF. On the NUL path nothing changes: check.nul gets the offset past the mark, and ascii becomes false. The `all` OR also covers the block that holds the hit and then the tail, as the old loop did, so the ASCII verdict does not change.

The offsets need care. checkText counts past a byte order mark (`from`), and parseLines gets `data + from`, so both sides must use the same origin. That is why the stored begin and end subtract `from`. The stored lines are used only when `texts` is given. A reading for the library alone still cuts its own lines. That keeps an independent path to compare the fast one against. Because lineEnd now also stops at a NUL, the parser's own cutting changes slightly as well. I think the text that parseLines reads should hold no NUL by the time it gets there, but that still needs a look. The NULs that unfolding writes also need a look, to confirm they never fall where a line end is read.

Other work goes with this. TextCheck needs the Line record, the threshold and the vector. The parseLines call in parseCalendar passes the check along. The parseCalendar call site that takes a TextCheck pointer probably has to make sure a check for the same bytes is always at hand.

The randomized test should sometimes produce lines past the threshold. It should place filler of 4096 plus up to 1999 'a' bytes at a random point among the pieces. It should fold those lines only rarely, so that a single physical line really crosses the threshold. It should also sometimes put a byte order mark in front of the file, so the offset origin is exercised. The reading that uses the stored lines must match the reading the library makes alone, byte for byte.